The type column in the list pair doesn't match how each family should sort by type. Structures show their raw type, so the demolish order (type -1) gets a negative cell and sorts wrongly. Features show the same value in both lists. Structures should show type + 1 zero-padded to two digits in both lists, so demolish becomes "00" and sorts first. Features should keep the plain type in the default list and show type + 1 padded in the custom list. Weapons and the design lists stay as they are. A test should lock in the cell text per family and per list.

At present MakeRow builds the type cell in a single expression. Families 8 and 9 (chassis size, propulsion type) get std::to_string of Parm(1), and every other family gets Pad(Parm(1), 2). That means structures (family 7) pad their raw type, and a demolish order with type -1 goes through Pad as a negative value, so it won't read as "00" or sort first. Features (family 14) can't show different text in the two lists, because MakeRow has no way to tell whether it is building a default row or a custom row.

I'll move the rule into its own helper, TypeCell(family, item, custom), with a switch. It covers 8 and 9 as plain numbers, 7 as Pad(t+1, 2), 14 depending on the list, and the padded subclass as the default for weapons. MakeRow gets a custom flag: DefaultRows passes false and CustomRow passes true. I'd rather thread the flag through than patch Type afterwards in each caller, so the rule stays in one place next to its comment.

The test builds a one-item DataSet per case. It checks both DefaultRows and CustomRow. The cases are weapon "04", chassis "2", propulsion "12", structure 14 as "15", structure -1 as "00", and feature 3 as "3" in the default list and "04" in the custom list.